The fake mSQL server used in our tests keeps its own copy of the wire protocol: it builds and parses the 4-byte length header by hand, hard-codes the "-100:\n" end-of-data reply and the server's char type code, and creates and cleans up its config temp directory with its own mkdtemp code. If the real protocol definitions change, the fake can quietly drift from what the client expects. The fake should take these details from the shared protocol and temp-directory code. Tests also need a short way to say "read the client's request, then send this reply."

Today the test helper does its own framing. readOnePacket reads four unsigned bytes and assembles a little-endian length with shifts. packetHeader does the reverse with a loop over the four bytes. The end-of-data reply appears as a literal "-100:\n" in two places, endOfData and loginScript, and the header gives FakeColumn a bare type of 2. FakeClientConfig builds a "msqlconf.XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, writes msql.conf with an ofstream, and unlinks and rmdirs both in its destructor. All of this repeats code the project already has: the wire constants and length codec in msql_wire.h, and the TempDir class. A fake that re-derives the protocol can only test its own copy of it.

So I'll have the fake use msql::wire throughout. The header buffer is sized with kHeaderSize, encodeLength fills packetHeader, decodeLength parses readOnePacket's header, endOfData sends kEndOfDataPayload, loginScript calls endOfData instead of repeating the literal, and the column default becomes kCharType. I could keep the hand-written shifts and only swap in the constants. That would still leave two byte-order implementations that could disagree, so the shared codec is the better choice. One detail needs care: the fake deliberately accepts lengths a real peer would refuse. Whatever type decodeLength returns, I cast it to uint32_t so a high bit never turns into a negative number. The existing cap of 1u << 20 and the zero-length shortcut stay as they are, and a comment will explain the unsigned read.

For the config, a TempDir member with prefix "msqlconf" replaces the mkdtemp code, and path_ comes from directory_.write("msql.conf", ...) in the initializer list. That only works if directory_ is declared before path_ in the class, because members initialize in declaration order. The header already orders them that way, and I'll keep it. The destructor becomes defaulted. I still need to confirm that TempDir's destructor removes the files written into it, since the old code unlinked msql.conf explicitly. With TempDir, a mkdtemp failure throws TempDir's own error rather than the old "fake client config: mkdtemp" message. The fstream include is then no longer needed here.

I'll add a small composition helper, declared next to loginScript in the header. It puts a readPacket before a given reply script, so a test can write a query step as one unit instead of spelling out the read each time. Existing callers that build scripts with operator+ continue to work.

Tests should pin down a few things. packetHeader followed by readOnePacket should round-trip lengths, including zero, while one with the top byte set and one just above 1 << 20 must be rejected. loginScript's final packet should equal kEndOfDataPayload byte for byte. FakeClientConfig's file should contain the configured tcp_port, and its directory should be gone after destruction. A query-driven test should work through the new helper, with the client receiving exactly the reply it scripted.